Once cells are converted, nothing can find a converted exterior cell from its Morrowind cell name. Later stages, such as dialogue or script conversion that refer to cells by name, need that name mapped to the form IDs of the cells made for it. The cell converter should expose this lookup for what it has converted so far.

Today CellIndex stages each Morrowind cell as four quad cells. In cellForRecord it either stages a new cell, with a unique editor-ID stem drawn from the name, or takes over a cell that was made earlier for a LAND record. Throughout, the original Morrowind name is used only to build that stem and is never kept. I'll add a name index as a member and record, for each named cell, the form IDs of its four quads. I'll get them through world_.quadFormId on WorldStaging::quadCellOf for every entry in allQuads. CellIndex will expose the index read-only, and the owning converter will forward it, the same way GlobalsAndBooks now exposes its converted globals.

Keying on the raw name, not the uniquified stem, matters because lookups will use the Morrowind name. The index goes in at exactly two points: when a new cell is staged and when a land-made cell is claimed. A cell found that already belongs to an earlier record should not be listed again. Empty names still go through, so I should check how the index treats them. A test should pin down that both paths list four form IDs under the name, and that repeated names still resolve.